On the first launch, the app shell cannot ask the connection layer to activate the tunnel extension. It also cannot show the guide window that walks the user through enabling it. The launch needs both so it can wait for activation, or guide the user, before opening the main window.

Today AppHooks carries slots for the home page: makeHomeView, openLineView and openSmartModeView. The shell calls through these so it never depends on the connection code. There is no slot for the extension step. The launch flow therefore has no way to request activation or show the guide without including SystemExtensionManager or VLExtensionSetView directly. I add two more Slot members in the same style. loadSystemExtensionWithIdentifier takes an identifier and a completion with a bool. showExtensionGuide takes the enter-app block and returns the guide's QWidget, so the launch can hide it when the main window opens. The comments need to state the contract: the completion runs once, later, on the main thread, and NO covers both failure and waiting for the user.

The wiring side adapts the manager's two-argument callback down to the bool and calls the guide singleton's setEnterAppBlock before showing it. The launch code must cope with these slots being empty, probably much as makePage falls back to a plain page, though that still needs a look. Tests should cover three things: the completion fires exactly once for both outcomes, the returned widget is the guide's window, and an empty slot doesn't crash the launch.